Several things the app asks of the transport program do nothing yet. Stopping the phone's running job, deleting all of the person's data, and installing, following, cancelling or removing model packages all answer false or nothing. The app cannot tell whether the backend really started, or why it did not. It is not told when a new phone takes over from an earlier one. A recording made on this computer is not visible to the computer's other programs. These should work, so the app reflects the true state of the backend and the person can clear their data and start again with fresh keys.

Today the service builds `certificate_` and `exchange_` once in its constructor, from `parts_.keys`, and keeps them for its whole life. State reaches the app only as one-off strings passed to `parts_.onState`, built by `stateEvent`. `startBackend` opens the link listener and replies true without ever checking that the keys can sign. `stopPhoneJob`, `deleteAllData` and the model calls are stubs. `setRecordingActive` only forwards to the inference broker. In `servePairing`, a succession is written when a different phone pairs, but nothing else follows from it.

Deletion is the hardest part. After everything is erased, the installation's keys have to be made anew. The certificate and the pairing exchange both hang off those keys, so they cannot stay fixed members. I am moving keys, certificate and exchange into one `Identity`, held as a shared pointer under `lock_`. Every caller takes a snapshot through `identity()` and uses that snapshot for the whole operation. A pairing that is in progress while the identity is replaced then keeps a consistent exchange and certificate. Rebuilding the members in place would race with the listeners' threads.

For the app's view I route events through a `TransportAppEvents` object. It tells passing events and keeps standing facts under a topic, so an app connection that arrives late is replayed the current facts. The topics are the backend's standing and the phone-recordings standing. If the caller supplies no events object, I wrap `onState`. `replayState` re-reads the recordings standing before replaying, because another program may have changed that file.

`startBackend` first runs the same signing probe that `credentialSelfCheck` uses, now moved into one shared helper. If signing fails, it keeps `backend_unavailable` with reason "credentials". If the listener cannot start, the reason is "link_start". `backend_available` is kept only when a link port exists. In pairing, I note the successor only when `succession_.write` actually returns true. In that case I clear the earlier phone's jobs and tell "phone_takeover" with the new phone's identifier, then "phone_replaced".

`forgetPhone` clears jobs and marks the check-in as unpaired. A check-in keeper runs only when a secret store is given. Its 32-byte key is made on first use and stored there. It reports state to both relay clients and ignores their answers.

`eraseEverything` does the steps in this order:
- stop the listeners and mark the backend unavailable;
- stop all jobs;
- forget the phone;
- run the eraser;
- refresh the recordings standing;
- make new keys through `TransportKeys::ensure` and swap in a new identity.

If the keys cannot be made, it returns false. Otherwise it reports true only if both the forget and the erase succeeded.

`setRecordingActive` now holds a `ComputerJobsHeld` file lock that other programs can read. Taking that lock can wait on another program, so I take it outside `lock_`. I re-check `recording_` afterwards so that two activations do not both keep a lock. Deactivating moves the lock out and releases it after `lock_` is dropped. The broker goes away: the router tells the inference program itself.

The model calls delegate to an optional `TransportModelInstalls` and answer false or none when there is none. The header's Parts grow to carry events, secrets, models, the check-in clock and a deletion test seam, and they lose the broker. The program's main has to wire in the model installs and the fetcher, and finish a half-done deletion before startup.

Tests should pin down several things. Every backend event the app hears must pass the router's content-free check. Deletion must erase the person's data and leave new keys, so a fresh pairing is required. `backend_unavailable` must carry the right reason. A takeover must produce its two events only when the phone actually changed. A deletion interrupted half-way must be finished at the next launch.